The "Scegli" chart choice offers only four fixed plots, and the chart window counts its pages from the old global Ondalia state. Users want more plot choices, seven in all, drawn from the last "Calcola" response, each with correct page counts. When nothing can be drawn, the user should be told why.

Today the main window keeps the last response in `risposta_` and the parameters it was computed with in `parametri_risposta_`, a plain `parametri` that is always present. Only the CSV export uses those parameters, to get the energies. The radio group is built for exactly four items taken from `voci_grafici`. The chart form reads `unit_ondalia.num_pagine` to know how many pages there are. To offer the new plots, I need the oscillator, the scheme and the initial state kept next to the response. They must be cleared together with it when another record is loaded. So I turn the field into `std::optional<parametri> parametri_`, reset it in `registrazione_cambiata`, and have `esporta_csv` refuse to run unless both the response and the parameters are present.

Next I declare a private `prepara_grafico(int indice)`. It fills Grafaria's drawing and page count for the chosen item. When there is nothing to draw, it warns the user and returns false, so the caller doesn't open an empty window. The chart form should then ask `pagine_grafico()` for the page count instead of reading the global state.

The radio group grows to as many items as `voci_scelta_grafici` has, so its height needs rethinking. I make it at least as tall as the list of recordings, which takes the same place, or as tall as its font needs, but never more than half the height. A test should check these cases: no calculation yet, a new record loaded after "Calcola", and the page count shown for each choice.